When a script opens a toolbar drop-down, the menu is not placed the way a real click places it, which is under its button. The scripted placement should match the real drop: the menu's top left at the button's lower left corner in screen coordinates, whatever the mouse did before.

Outside scripting, the toolbar button's showMenu() drops the menu from the button. Under ScriptedUi, MakeMenuDriver(*menu, shown) receives no position at all. It probably falls back to where the mouse was last seen, which the view records in last_cursor_ from routed mouse messages. That makes scripted menus land at a spot set by cursor history, not by the button, so they do not match real behaviour. To fix this, I move the button lookup (qobject_cast of widgetForAction) above the scripted branch so both paths share it. The script path then maps QPoint(0, button->height()) to global coordinates and passes that as a POINT. If the cast yields no button, I pass QPoint(), the origin, rather than failing. I prefer the button over the cursor because the button is the menu's real anchor.

MakeMenuDriver needs a new POINT parameter, and every other caller needs a look. Once nothing reads last_cursor_, I remove it and the line in Handle that updates it. A test should check that a scripted drop-down reports its placement at the button's bottom left, in screen coordinates, no matter where the mouse was.